On Windows, the View menu's "Network Statistics (View 1)…" and "(View 2)…" entries do nothing. The Qt build already opens a statistics window for each view, and it now also has an audible cue for when the last minute's Z rises to a threshold. Windows users should get the same thing. Each view should have its own window, made the first time it is asked for and brought back after that. It should open next to the main dialog and stay on screen. Tab, the arrow keys and Enter should move around it as they do in a dialog. When the window's cue fires, the player should sound it.

Today the Win32 Application wires the frame's menu callbacks, such as onDataServer, onFollowLive and onDpiChanged. Nothing answers the statistics commands, even though WinFrame is gaining an onNetworkStatistics callback for TESSALY_CMD_STATISTICS_1 and _2. The Qt Application already has a ShowStatistics(view) that builds a QtStatsWindow from a snapshot lambda, a clock, an HTTP factory and a PNG writer. That is the shape I want to mirror, so that both platforms behave alike and the shared stats code sees the same inputs.

I'll keep two WinStatsWindow slots in an array indexed by view & 1. The SystemClock and StbPngWriter are made lazily the first time any window is opened, and both windows share them. The snapshot lambda reads dialog_->view(view & 1) on the GUI thread at each tick and copies out the store pointer, the source type, the server host and the position. The fetch itself runs on the window's own thread, so it needs no busy cursor. The HTTP factory returns a WinInetHttpGet, the way the Qt side uses CurlHttpGet. If window creation fails and Window() is null, I reset the slot and return quietly, so a later menu choice can try again.

Positioning needs more care than on Qt. Qt just moves the window to the frame's top right plus (8, 40 × view). Here I place it at frame.right + 8 and frame.top + 40 × (view & 1), then clamp it into the work area of the monitor that holds the frame, falling back to the primary monitor. The clamp is max(work.left, min(x, work.right − width)), and the same for y. When there is no room to the right, the window covers the right part of the dialog instead of going off screen. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The window then shows on every call, so choosing the menu item again just brings back the existing window.

The cue is wired with window->record().onCue, which calls core_->player().RequestCue(view & 1). The Qt side gets the same line. CPlayer::RequestCue only sets a bit while a run is rendering. RenderLoop clears any requests at the start of a run, so a cue asked for before the run never sounds, and the player tests already cover that.

Keyboard handling needs PreTranslate to route messages for either stats window, or any of its children, through IsDialogMessageW. That gives Tab, the arrows and Enter their dialog meanings. I do this after the hint-hiding check and before the Ctrl+S shortcut and the frame's own PreTranslate. IsDialogMessageW wants a non-const MSG, so a const_cast is needed, and the function doesn't actually modify the message.

Lifetime is the main risk. The window's job reads views and stores through the snapshot, so both windows have to be reset in OnFrameDestroyed, before the views go. They are reset again in the destructor, after export_ and before the hint objects, in case the frame never got destroyed. The header needs forward declarations for SystemClock, StbPngWriter and WinStatsWindow, plus <array>. The cue logic itself (LastMinuteZ and the threshold-crossing test) is already covered in the shared tests. What still needs checking on Windows is that the menu opens one window per view, that reopening it reuses the window, and that the placement stays inside the work area.